The C++ sources and tests do not follow the project's formatting rules. Include blocks are out of order, and short bodies and long initializer lists are wrapped inconsistently. The tree should match the formatter's output so formatting checks pass and future diffs show only real edits.

In this test file the `support/await_task.h` and `support/fake_clock.h` includes sit ahead of `scripted/scripted_service.h` and `state/app_state.h`. A sorted include block would put `support/...` after `state/...`, so those two move down. `ScriptedState::signInReply` spreads its Json initializer over one line per key. The formatter's bin-packing fits the `user`, `accessToken`, `refreshToken` and `deviceId` pairs on one continuation line after `Json{`, so that is how it should read.

I want to run the formatter across the whole tree rather than hand-edit. Elsewhere that puts one-line function bodies such as `user()`, `running()` and `parse()` on their own lines, rewraps long `QTest::newRow` chains and `Q_EMIT` calls, and sometimes splits initializers one pair per line. Behaviour must not change at all. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.